Single-pixel lookups on a loaded PNG are much more expensive than they should be. `cPNG::PixelARGB` currently allocates a buffer as wide as the image and decodes the entire row just to return one value. Callers that sample many individual pixels, such as hit-testing or alpha checks, pay for a full row every time. I want a pixel lookup to cost about one pixel's worth of work. It must still return exactly what `RowARGB` produces for that position in every supported bit depth, and 0 outside the image.

Right now `RowARGB` finds the source row bottom-up, at offset `info.height - 1 - y` times `stride`. It then loops over the width, switching on `info.bitCount` for each pixel. Depths 1, 4 and 8 go through a `fromPalette` lambda that forces alpha to opaque and maps an out-of-range index to 0 before OR-ing. Depth 24 is read as BGR with opaque alpha. Anything else is read as four bytes BGRA. `PixelARGB` bounds-checks x and y, builds a `std::vector<uint32_t>` of `info.width`, calls `RowARGB`, and picks out one element. So each lookup does a heap allocation plus decoding of the whole row, where one pixel is all that is needed.

The cleanest fix is to move the per-pixel decoding out of the loop into a small inline function in an anonymous namespace. It takes the bitmap, a row pointer and x, and returns 0xAARRGGBB. `RowARGB` keeps its guard and row lookup and calls it for each x. `PixelARGB` keeps its bounds check, computes the same row pointer, and calls it once. I prefer this to copying the switch into `PixelARGB`, because the two paths could then drift apart on details like the sub-byte bit order or the palette fallback. Sharing one function keeps their results identical by construction. The row loop already switched per pixel, so the row path gets no extra branching. The palette lambda moves inside the helper unchanged.

Edge cases to keep exact. For 1-bit, the high bit is the leftmost pixel, so the shift is `7 - (x & 7)`. For 4-bit, even x takes the high nibble. An index past `palette.size()` still yields opaque black. The vertical flip must match `RowARGB` in both places. `PixelARGB` keeps rejecting negative coordinates and anything at or beyond width and height with 0. One thing I still need to check: `RowARGB`'s early-return guard might test more than the y range. If it also guards against an empty or short pixel buffer, `PixelARGB` now reads the buffer directly and relies only on its own coordinate check. I need to confirm the loader never leaves `info` dimensions set with a missing `pixels` buffer, or add the same guard.

Outside this file nothing changes signature, since both public members keep their declarations. Callers only see a speedup. Damaged files matter here. A loader test that flips bits inside IDAT behind a recomputed CRC, and then draws the result with `DrawToDIB` at a negative offset, is worth having alongside this. It should show that a possibly empty bitmap never makes the pixel readers step outside the buffer.

For the pixel path itself, a test should load images of each depth (1, 4, 8, 24 and 32-bit) and check that `PixelARGB(x, y)` equals the matching element of `RowARGB(y, …)` for every pixel. It should also check that out-of-range coordinates return 0.